The DXCC lookup code does not build for the web page. The page is compiled with emscripten's libc++ 13, which lacks some C++20 library pieces this code relies on, most notably the ranges form of equal_range. Every lookup of the sorted tables (entities by code, call starts, spellings, old names) and the callsign suffix parsing probably fails there. I want these sources to compile with that toolchain. Entity, prefix and date answers must stay exactly as they are in the native build, so the page and the native converter agree on every contact.

The sorted tables are searched in several places with `std::ranges::equal_range` and a projection. `rows_of(int)` projects `&Entity::code`. `starts_of` projects a first-character lambda and then `&CallStart::start` on that first result. `dxcc_by_date` projects `&Spelling::name`, and `choose_entity` projects `&OldName::name`. `prefix_serves` in another file searches `CALL_STARTS` the same way. `starts_of` also builds the suffix `string_view` from an iterator pair. That constructor is probably missing from libc++ 13 as well, and the same pattern appears in `word_of` elsewhere. So the fix has to cover both constructs.

Rewriting each call site by hand with `std::equal_range` and a custom comparator would copy the same two-way comparator five or more times. Instead I'll add one template, `rows_with(rows, key, key_of)`, to the header that declares `calendar_date`. It wraps classic `std::equal_range` with a comparator struct. That struct has both the (row, key) and (key, row) overloads and applies `key_of` through `std::invoke`, so member pointers and lambdas both work. The template returns a `std::span<const Row>`. Callers only use `.empty()`, `.front()` and range-for, which a span supports. A span also has `std::data`, so the nested search in `starts_of` can pass the first span back in without anything special. For the suffix, I'll take the distance from `rest.begin()` to the first non-digit and use `substr`. This gives the same view without the iterator constructor.

Some edge cases need care. The comparator compares the key's type with the projected type, and these can differ: `choice.upper` is a `std::string` while `OldName::name` is probably a `string_view`. Mixed `operator<` between these handles that. The two overloads would be ambiguous only if a row's type equalled the key's type, which none of these calls do. When `rest` is all digits, `digits_end` equals `rest.end()`, so `substr` at `rest.size()` gives an empty suffix rather than throwing. The first-character key for an empty call is empty, but the length loop doesn't run then anyway. The ranges and classic forms of `equal_range` both need the table sorted by the projected key, so the sort order the tables already depend on is unchanged.

Every other use of `std::ranges::equal_range` in the project still needs a look, as do other C++20 pieces libc++ 13 may lack. Tests should pin down that lookups return the same rows as before. That covers an entity by code, a spelling with several codes, a name present in and absent from `OLD_NAMES`, and call-start matches that depend on `after` or a trailing-digit suffix, including a call whose remainder is entirely digits. The emscripten build itself should be checked too.